Page Setup and Print are on the main window's menu but always greyed out, because their dialogs were never hooked up. Users cannot choose a printer, change page settings, or print the treasure catalog. Both commands should be enabled and should open working Page Setup and Print dialogs. The chosen printer should be remembered for the rest of the run, and the print system should only be asked about printers once printing or Page Setup actually needs it.

Right now MainFrame keeps a NotBuiltYet table holding Command::PageSetup and Command::Print. UpdateCommandStates turns every command in that table off after the normal enabling, so neither can ever be chosen. In ExecuteCommand both cases fall through to a bare break, with a comment saying their dialogs come later. The print work now lives in the ui/output code: RunPageSetup, RunPrint, PrinterState, and the default prompt and seam factories. So these commands can be wired in and the table dropped.

The printer choice has to outlive any single dialog, and MainFrame lives for the whole run, so it should own the state. I'll hold it as a std::unique_ptr<PrinterState> built in the constructor. That lets the header forward-declare PrinterState, adding only the memory include, instead of pulling the printing headers into every file that includes MainFrame. The comment on the member should say it asks the print system nothing until printing or Page Setup needs it, so creating it at startup costs nothing and doesn't touch printers. PageSetup gets the catalog, messages, the printer state and its current printer, and DialogOwner(this) as parent, with DefaultPageSetupPrompt(). Print gets DefaultPrintSeams(messages_), so tests can probably swap in fake seams.

Once the table is gone, nothing else in UpdateCommandStates should turn these two off. That needs a check, since the region view only reports the navigation commands. Tests should pin down that both actions are enabled, that each command reaches its runner, and that the printer chosen in the Print dialog is what a later Page Setup sees as current. If the header is reordered, I'll recheck the stayOnTop check-state line, though it shouldn't change.